When the add-favorite dialog opens with the category tree collapsed, or the user collapses it again, the hidden tree and its buttons still take keyboard input and Tab stops, and the tree keeps the focus. Arrow keys change a selection nobody can see. Keys should reach the tree and its buttons only while they are visible. Otherwise the focus should be on the description, with its text selected, so the user can type a new one at once.

Right now RebuildTree does several jobs. It clears the tree, inserts items through InsertItem, which records each HTREEITEM's category id in the itemIds map, selects the first item and calls SetFocus on the tree. OnInitDialog returns FALSE so the focus stays there. Only the resize looks at treeExpanded, so a collapsed tree still takes the focus, answers Down and is a Tab stop, and the same goes for its New category and Refresh buttons. I'll move the focus and enable logic into a ShowTreeState member. It enables the tree and its buttons and focuses the tree when the tree shows. Otherwise it disables them and focuses the description with its whole text selected. OnInitDialog calls it after ResizeForTree, and the Create in toggle probably needs to call it as well. While rebuilding the tree I'll also drop the itemIds map and keep each id in the item's lParam instead. The selection-changed handler then reads the id back from the item.

The tests should cover three states: collapsed at open, expanded, and collapsed again. At open the focus must sit on the description with the text selected. Down must only move the tree selection, from "No catagory" to "Home", while the tree shows. A Tab loop must never reach IDC_CATEGORY_TREE, IDC_NEW_CATEGORY or IDC_REFRESH while they are hidden.